The connecting window that core code shows and hides around network waits is reached through one process-wide set of hooks. That ties core code to a single hidden user interface. It should instead use the window of the client session it is serving. When a session has no interface, show and hide should still do nothing, as they do today.

Today this file keeps a function-local static ConnectingHooks, fills it through setConnectingHooks, and makes the free functions showConnecting and hideConnecting call show or hide only when they are set. Every caller, from the station-list refresh to password change and the login flow, reaches into that one global. So there is no way to run two clients side by side, or to test core code without whatever the UI installed last. Other calls that act on the process behave the same way, such as endProcess and statusBusy. I want them all to go through a per-client ClientUi that the session carries as a pointer. That is why I make show and hide members here and drop the static hooks, rather than keep a global setter next to the new type.

Callers only have session.ui, which may be null. Checking for null at each call site would spread across the code, so ClientUi::of returns a static empty instance when the pointer is null. That keeps the do-nothing behaviour without a window. The header loses its free functions. Each call site outside the login flow switches to ClientUi::of(session.ui). That includes channel users, which go through dc.session(). failLogin and forcedExit take the ui as a parameter. A test should check that of(nullptr) show and hide do nothing, and that a session's hooks fire exactly once per show or hide.